The game scene manager still builds a placeholder for every menu scene, so the menu flow tests skip instead of running. Menus should be the game's real menus in normal play. The test stage should keep placeholder menus by default, so that a flow runs the same and a menu's choice can be set. A test that needs real menus should be able to ask for them before boot.

Right now GameSceneManager::BuildScene answers every menu id, from MainMenu through FreeDraw, with ShowMenu(new PlaceholderMenu(id)). Because of that, the MenuFlowTest cases hit SKIP_WHILE_PLACEHOLDER. I'll give the manager a protected virtual CreateMenu(id, firstVisit, newBadges, newMods) that calls the menu factory, mirroring how CreateNis already works. ShowMenu has to return nullptr when it is handed a null menu, since the factory may build nothing for an id. The test's PlaceholderGameSceneManager overrides CreateMenu. By default it keeps returning a PlaceholderMenu, so existing flows that set a menu's choice still work. When it is constructed with realMenus, it defers to the base class instead.

GameStage gets an m_realMenus field, set before Boot, and Reboot passes it into the manager. MenuFlowTest sets it and replaces each skip with ASSERT_NE. The run test's main menu is now real, so its title folder needs an M1_Background picture, and it classifies the screen by kBlue. The Home-in-StoryMenu expectation probably needs revisiting as well.